A recording is currently a full playable channel. It carries a sample queue, a resampler, a level meter, volume slides and the transport, none of which means anything for captured audio. Playback-only calls made on a recording handle, such as asking it to play, are not rejected as unsupported. Recordings should keep only what they really use: their handle, format, syncs, stop, activity and shutdown. Playback-only calls on a recording should fail cleanly with BASS_ERROR_NOTAVAIL. A handle that does not exist should still report BASS_ERROR_HANDLE, or BASS_ERROR_INIT when the engine is not initialised.

Today `Channel` holds everything: the handle and `ChannelFormat`, the mutex, the `m_shutdown` flag and the `SyncList`. It also holds the sync plumbing (`addSync`, `removeSync`, `postSyncs`, the private `post` and `claimSync`, and the thread-local behind `mixTimeSyncFrame`) and all of the mixing state. `RecordChannel` derives from it only to get a handle, a format and syncs, so it inherits a fifo, a resampler, a level meter and `play`/`pause`/`mix`. It overrides `stop`, `activity` and `shutdown`. Because the engine's table stores `ChannelPtr`, any API entry point that looks a handle up would probably run playback code on a recording.

The cause is that two roles share one class. I'll pull the identity-and-syncs part into a base, `ChannelHandle`, and make both `Channel` and `RecordChannel` derive from it. The base takes the handle, the format, `bytesPerFrame`, `isAutoFree`, the mutex, `m_shutdown`, the sync list and its methods, `mixTimeSyncFrame`, and the virtual `stop`, `activity` and `shutdown`. `Channel` keeps only the mixing side.

Another route is to keep `RecordChannel` as a `Channel` and override `play`, `pause` and the rest to return NOTAVAIL. Another is to scatter `dynamic_cast` checks at each entry point, the way `BASS_StreamPutData` already does for `PushChannel`. The first still gives every recording dead mixing state. The second repeats the same error logic everywhere. Instead, the engine will store `HandlePtr`, and the API lookup becomes a template. When the handle is missing, it sets HANDLE or INIT as before. When the handle exists but is the wrong kind, it sets NOTAVAIL. It defaults to `Channel`, so existing playback callers keep their meaning. `BASS_StreamPutData` shrinks to `lookup<PushChannel>`, and `BASS_ChannelStop` uses `lookup<ChannelHandle>` so it still works on recordings.

There are some details to get right. `post` is called from `Channel`'s own paths, including `deviceFailed`, so it has to be protected in the base rather than private. The same goes for `m_mutex` and `m_shutdown`, which `Channel` subclasses still use. The weak pointer captured in each posted sync becomes a pointer to the base type, and `claimSync` keeps refusing once shutdown has run. In `Channel`'s constructor the parameter named `format` shadows the accessor, so the level meter must be built from `this->format()`. Elsewhere, direct uses of `m_format.chans` become `format().chans`, including in `isPrimed` and `fillResampled`. `RecordChannel::shutdown` now chains to the base's `shutdown`. `Engine::free`, `freeChannel` and `freeChannels` move to the base type. `freeChannels` takes a predicate on `ChannelHandle`.

Beyond what I'm editing here, I still need to review every other `lookup` caller. Anything that legitimately applies to recordings, such as sync setting, info queries or freeing, must ask for `ChannelHandle`, or recordings will start failing with NOTAVAIL where they used to work. Any `freeChannels` predicates that touched `Channel`-only members also need checking.

Tests should pin down several cases. Playing or pausing a recording handle returns FALSE with BASS_ERROR_NOTAVAIL. Stopping a recording still succeeds. A sync set on a recording still fires, and is skipped once the recording is freed. `BASS_StreamPutData` on a non-push stream returns -1 with NOTAVAIL, and on an unknown handle it reports BASS_ERROR_HANDLE. `mixTimeSyncFrame` is -1 outside a mix-time sync callback and is set inside one. Freeing the engine shuts down and releases recordings along with streams.